The start-up test for damaged user files builds its "known good" file by calling the same formatting code the application uses to save settings. If that formatter changes or breaks, the test's idea of a valid file changes with it, and nothing pins the on-disk layout. The same first thirteen lines are also typed out again by hand for the oversized-output case. I want the test to spell out the expected file bytes once, literally. The same truncated, garbage, binary, oversized and unknown-language cases should still be checked against the same expectations after start-up.

Today the test is split into damagedUserFiles_data and damagedUserFiles. The data function fills a UserSettings (date format 1, separator 46, first calendar 6, not verbose, first date "01.01.2000", a multi-line output containing quotes, unit 1) and passes it through FormatUserFile to get the whole file. It then adds rows for that file cut after each of lines 1 to 14, some garbage text, 4096 random bytes, a roughly 5 MB output field, 5 MB of 'q', and the whole file with its first byte set to '7'. The test function reads each row, restarts the window on the written file, and checks the language, the months option, and either the restored settings or kDefaults.

The weak point is that the reference file comes from the writer under test. A round-trip through FormatUserFile proves only that the reader accepts whatever the writer emits, not that it accepts the format users already have on disk. The "5 MB output" row already types the header by hand, so the two descriptions of the first thirteen lines can drift apart without anyone noticing. I will write lines 1 to 13 once as a literal head string, build the full file as that head plus the quoted output with doubled quotes and the unit line, and build the big case from the same head followed by an opening quote. Nothing else in this test then depends on FormatUserFile, so it may become unused here. I still need to check whether other tests call it before I touch it.

The cut-after-line-14 position currently comes from an rfind starting at size minus 3, plus 2. The full file ends in "1\r\n", so that lands exactly at size minus 3, just after the output's closing line break. I can write it as full.size() - 3 directly. That matches the old value and reads more plainly. For lines 1 to 13 the search for the next "\r\n" stays as it is, and switching the counters to std::size_t avoids the int casts. The QByteArray length then needs an explicit qsizetype.

I will drop the data-driven form and keep the cases in a vector of tuples with the file, the restored flag and the months flag, then loop over them in one test function. Each iteration still quits the window, writes the file, starts a new window and runs the same assertions. The trade-off is that the named rows go away. A failure no longer reports "cut after line 7" by name, and the first failing case stops the rest. I accept that for a single self-contained function whose data sits next to the checks. The check that recorder.boxes is empty moves to after the loop. Since boxes only accumulate across restarts, one check at the end still catches any message box raised by any case.

The edge cases stay as they are. Cuts after lines 1 to 13 must fall back to every default, including days. The cut after line 14 keeps the settings but not the unit. The whole file, the 5 MB output and the unknown language 7 keep both the settings and months. Garbage, random binary and 5 MB of 'q' give kDefaults. In every case intLanguage must be 0 afterwards. The comment explaining what "restored" means moves above the function so it covers the whole table.

Finally, the test must keep pinning exactly what it pinned before. The restored state starts with "0 1 6 0 0" and ".|,", the third entry has '0' at index 2, and the date reads "01.01.2000". Everything else must equal kDefaults. Because the literal head reproduces the same settings the struct described, these expectations need no change. If they fail after the rewrite, that points at a mismatch between my literal and the real format, and I need to check that first.